Repainting the descriptor lines costs more than it should. Every line goes through the platform's general UTF-8 to UTF-16 converter, and that converter is built again for each line on each repaint. The text is always the engine's own UTF-8 words and numbers, so this work is overhead on a hot drawing path. I want these lines converted cheaply inside the drawing code, with identical output for the text they hold, including characters outside the Basic Multilingual Plane. The drawing code should also stop depending on the platform encoding header.

Right now `DescriptorLines::emit` calls `kwz::utf8ToUtf16` on each line. It then cuts the result to `kLineRoom` code units and passes it to `dc_.textOutW`. That is the only use of `platform/encoding.h` in this file. According to the task, the platform routine builds a converter on every call, and emit runs once per line on every repaint. The input comes from the engine's own words and from `formatted` numbers, so it is valid UTF-8 and needs no full validating converter.

I will write a small decoder in the anonymous namespace next to `formatted`. It reads the lead byte: 0xF0 and up starts four bytes, 0xE0 and up starts three, 0xC0 and up starts two, and anything else is one. It folds in the low six bits of each continuation byte. Code points at 0x10000 and above are split into a surrogate pair, and everything else becomes a single unit. It reserves `utf8.size()` units, which is enough, because UTF-16 never needs more code units than UTF-8 has bytes. I am not adding validation on purpose, since the comment states what the input is assumed to be. If a sequence is cut off at the end, the loop stops instead of reading past the buffer. After that the include can go. Other callers of `utf8ToUtf16` elsewhere may still need it, so I leave the platform routine alone.

A test should compare the new output with the old converter's output for ASCII, two-byte and three-byte characters, and a four-byte character such as an emoji. That case must give the right surrogate pair. It should also check that a sequence cut off at the end of the string gets dropped without overrunning the buffer. Truncation to `kLineRoom` is unchanged, and it can still split a surrogate pair, just as it could before.